Several test files each carry their own copy of a helper that paints a component and its children into a fresh transparent image. The copies differ only in whether the component's own alpha is ignored. One shared helper in the test support header should replace them so they stay consistent.

Today the shared kittest header gives only makeImage, which builds an image of a given size and fills it unless the fill is transparent. Every test that wants a snapshot of a component repeats the same three steps: makeImage at the component's width and height, a juce::Graphics on it, and paintEntireComponent. The value-field, freq-field and param-toggle tests pass false for ignoreAlphaLevel. The render helper in the qmtest namespace passes true. I want one function, paintAlone, beside makeImage. It takes the component and an ignoreAlphaLevel flag that defaults to true, so each caller becomes a one-liner.

The header then needs juce_gui_basics instead of juce_graphics, because Component is declared there. That makes the header heavier for graphics-only tests, probably an acceptable cost. The doc comment should say that only the component's own alpha is skipped and its children's alpha still applies. Callers that relied on false must pass false explicitly. The existing render-based tests pin the behaviour; they should still pass unchanged.